The layout of the embedded ".pixels" files (header and magic number) is defined inside the Qt-facing Pictures class. Anything that reads or writes those files therefore has to pull in the whole QIcon/QPixmap interface, including the render tool that produces them. The format should be described once, in a small standalone place that both the tool and the runtime loader can share, without changing the file format itself.

Right now Pictures nests a PixelsHeader struct of four uint32 fields (magic, width, height, format) and a separate kPixelsMagic constant. The render tool includes Pictures.h only to write that header in savePixels, and with it pulls in QIcon, QImage and QPixmap. The loader in readPixels checks Pictures::kPixelsMagic. The file format is really a contract between the tool and the loader, not part of the picture API, so I'm moving the struct into its own header, PixelsHeader.h, and making the magic a member, PixelsHeader::kMagic. Pictures.h then includes that header and keeps a using alias, so existing Pictures::PixelsHeader spellings still compile. The tool includes only PixelsHeader.h.

Pictures.h no longer includes cstdint itself. The loader's source uses std::uint32_t-sized values, so I add cstdint there rather than rely on it arriving transitively. While I'm at it, I'm updating the comments to the renamed targets, tarnwick_qt_pictures and tarnwick_tools_pictures. The magic value, field order and field sizes must stay exactly as they are, or previously embedded files stop loading. A test should write a header plus rows, read them back through the loader, and check the header's size and kMagic so the on-disk layout stays fixed.